The directory cache wastes work in two ways. A directory whose last change is recent is never treated as settled, so every lookup reads it again. Each of those reads names the whole directory from scratch, with sorting, aliases and indexes, even when the listing holds the same entries it held a moment before. In a large directory that costs a lot per lookup.

The cache is also keyed by path string, so "." and the directory's full path are read and kept twice, and a change seen through one path is not seen through the other.

Fix both. Expose a count of how often a directory was actually named afresh so tests and benchmarks can check this.

Right now DirectoryCache::names looks up entries_ by the path string. If the entry is settled and the stamp matches, it returns the kept names. Otherwise it reads the directory and always builds a fresh DirectoryNames. An unsettled directory is one whose ctime is too close to the read time. It is read on every call, and every call pays the full naming cost. Sorting and alias work in a directory of hundreds of entries is the expensive part, not the listing. Separately, the path string as key means "." and the absolute path, or "sub/..", each get their own entry. was_current and note_created, which look up by path, then disagree across spellings.

For the first problem I keep the read, because the timestamps can't prove nothing changed. I only skip the renaming when the listing matches what is kept. Names in a listing are unique, so DirectoryNames::same_entries can skip ".", ".." and empty names, require each remaining name to have a dos_name, and compare the count with entries_.size(). That is one lookup per name instead of a rebuild. It also catches a rename within the same count, because the new name won't be kept. A file made and removed between lookups correctly confirms. I'd considered comparing stamps or sizes, but a rename leaves size alone, so only a name check is reliable. A namings_ counter, kept overall and per path like reads_, records real renamings.

For the second problem the key becomes (device, inode) from the Stamp, and entries_ becomes a std::map on that pair. names computes the stamp before the lookup, so the stamp is available. was_current must stat first and then find, and note_created needs the same treatment. The eviction at most_directories now checks known.

Tests should cover the following. A 51-file directory with a clock of zero is read at every lookup. It is named only on the first lookup, after a rename, after a rename back, and after a new file, but not after a made-and-removed file. Four spellings of one directory give a single read, and a creation noted under one path is current under ".".